The Icecast streamer builds its SOURCE line straight from the password and mount point. If either holds a carriage return or line feed, the login splits into extra lines that the server reads as separate headers. Line breaks should never split the SOURCE line, for either supported server type (0 and 1).

An unknown server type, such as 2, is only found out at login, after a connection is already made, and it surfaces as an exception from GetState. Such a setting should be refused before any connection is made. The streamer should stay disconnected, keep a clear last error, and say that error once rather than on every attempt. Going back to a valid type should connect normally, with the error cleared.

Today an unknown version goes through Connect, a socket is made, and only when the socket reports connected does the login fail: the current test expects GetState to throw Error. The general NetworkStreamer is gaining a guard that catches a throwing Login, stops the socket and reports once. Relying on that guard alone would still open a connection to the server for a setting that can never work. So I want the Icecast Connect to check the version itself, probably before calling into the base connect, and refuse with "IceCast: Invalid Icecast server type (version 2); not connecting." That sets the last error and leaves the state at kDisconnected with no socket made. Repeated Connect calls must not log again. I will probably compare against the error already recorded and skip the status call when it matches. A later Connect with version 1 must clear the last error and move to kConnecting.

For line breaks, I will map each carriage return and line feed in the password and mount to a space before they go into the login text. I map one-for-one instead of collapsing, so "pw\r\nX-Injected: 1" becomes "pw  X-Injected: 1" with two spaces. Dropping the characters outright would glue words together, and refusing the setting would be harsher than needed. Version 0 puts both the password and the mount on the SOURCE line. Version 1 carries only the mount there, so any other place the password is written probably needs the same cleaning, and that still needs a look.

The tests should pin down the exact SOURCE line for both versions and check that no line of the login starts with "X-". They should disconnect between cases. For the refusal, the test should show three attempts with no socket, an unchanged state and error, and exactly one status message, followed by a normal connect once the version is valid again.